When a DB2 DECLARE CURSOR statement's query fails to parse, the declaration still looks successfully read. No error is recorded on the declaration itself, so callers only learn of the failure by inspecting the nested query. The declaration should report the query's failure reason, or a generic message if none exists, and count as unparsed. Its text should also be emitted consistently whether or not the node is kept.

In TDb2DeclareCursorStatement::ReadRoot the result of CursorQuery->DoParseStatement(this) is thrown away, so ReadRoot goes on as if the inner query were fine. I want to check that return value. When it is nonzero, I add an error on the declaration with AddError, pass ClassName(), and return -1. For the hint I use the query's first recorded syntax error when ErrorCount is above zero, and otherwise a generic "cursor query not analysed" message, because a failed parse might leave no error entry. I am assuming SyntaxErrors is indexed from 1, matching the existing usage pattern, but that still needs a look.

A declaration that is now unparsed can reach Statement() in the text form. Today the KeptAsNode check only runs in walk mode. Outside walk mode a kept node falls through to SubStatementText. I am moving the KeptAsNode branch ahead of the Walk check so both modes emit Root plus the terminator. That leaves Cat(S) for walking and SubStatementText for the other mode. A test should cover a cursor with a broken query: ReadRoot returns -1, an error is present on the declaration with the query's hint, and the text output is the same in both modes.